A folder walk decides which files are pictures from its own list of name endings (".bmp", ".dib", ".png"), kept apart from the reader's table of formats. Adding a format means editing both places, and forgetting one makes folder conversion skip or wrongly include files. The endings should live with each input kind.

Today the folder side keeps kPictureExtensions, a fixed array of three endings, and IsPictureName checks a name against it with a private EndsWithIgnoringCase helper. Meanwhile read_picture.cpp already has the one table, kInputFormats, that decides what an input is by signature. So two lists describe the same set of kinds, and nothing ties them together. I put the endings into InputFormat as a span of lower-case string_views, with kBmpExtensions (".bmp", ".dib") and kPngExtensions (".png"). I expose one query from the reader's header, HasInputExtension, instead of exporting the table or the arrays, so callers never see the table's layout. The case-insensitive comparison moves with it. Only ASCII A–Z is folded, which is all the endings need.

IsPictureName becomes "not hidden and HasInputExtension". The folder header drops its array and its include of <array>. The header comment should list the endings among a kind's row. The shell completions probably mirror the old list and still need a look. Tests should pin mixed case (".PnG", ".DIB"), a name that is only the ending, a shorter name, and a non-matching ending like ".bmpx".